The mapping from a customer terminal number to its password column ("sifre1" through "sifre12") is written out separately in the login procedure, the session queries and the admin password editor. One authoritative definition is wanted so these places cannot drift apart.

Right now three places each work out the column name in their own way. The login procedure has a private passwordColumn that builds "sifre%1" after a range check. SessionQueries has customerPasswordColumn with a static list of twelve names. UserPasswords::terminalColumn has its own list, bounded by MaxTerminal. They agree today, but each is a separate copy. The login code also carries a comment that the column name comes from a fixed list, and its formatted string does not quite match that comment. I will declare one function in the login procedures header and define it in the login procedure source with the fixed list of names. The other two then call it and keep their own signatures, so their callers need no change.

For edge cases, 0, negative numbers and 13 must return an empty string, and every caller already treats empty as invalid. UserPasswords used MaxTerminal, so I need to check that it is still 12. If it is, its accepted range stays the same. A test should check that 1 maps to "sifre1", 12 to "sifre12", and 0 and 13 to empty, and that all three entry points give the same answers.